The overnights chart always draws the other rules' curve next to the case's own. A printed or exported chart then shows a second law that nobody asked for. By default the chart should show only the case's rules, and the comparison curve should appear only when the user turns it on in the chart window.

Today chartPictureOf always fills ChartPicture::comparison with the curve under the other rules, which means Classic for a guidelines case and Guidelines2025 otherwise. drawChart draws it unconditionally, so every PNG, SVG and PDF export carries the orange curve. I want it opt-in. The window header gets a checkbox member, compare_, with a compareBox() accessor for tests, and it starts unticked. comparison becomes optional. chartPictureOf takes a compare flag that defaults to false, so any other callers keep a single-curve picture. The rule choice moves into comparisonRules so the checkbox label can name the other rules through rulesLabel, lower-cased at its first letter. Ticking the box calls refresh().

drawChart must now handle a missing comparison. It should use a pointer and skip null in the range loop and wherever else it touches the other curve, so that still needs a look. The tests should pin down several things: the box is off at first, the picture has no comparison, and the label reads "Also draw the classic worksheet for comparison" for a guidelines case. After ticking, comparison->rules is Classic. A default PNG has blue but no orange, and orange appears once the box is ticked.